A console view shows text in the Windows ANSI code page. It falls short in two places.

When the user copies text, a Unicode program that pastes it can show the wrong letters. This depends on the keyboard layout that happens to be active, because the copy only carries ANSI bytes.

When the view is set to UTF-8 letters, a double-click that picks a word counts bytes where it should count screen cells. A click on a wide or multibyte letter, or just past the end of the line, picks the wrong word.

Copies should paste exactly as shown, and picks should follow what the user sees.

Today a copy puts only the ANSI text on the clipboard. The system then has to convert it for Unicode readers, and with no locale given it probably guesses from the input language. So a 0xE9 or 0x80 byte can turn into a different letter than the view draws. I want each copy to carry the Unicode text as well, converted from the same ANSI bytes, and the system default LCID beside it. That way nothing is left to the keyboard layout. The test should compare the wide text with WideOfAnsi of the ANSI text and check the locale against GetSystemDefaultLCID. Under code page 1252 it should also check the exact letters é and €. The ANSI text must stay as it is, including the control byte that shows as '!'.

Word picking maps a clicked column to a byte offset in the line. That only holds while one byte is one cell. Under CP_UTF8 a Chinese letter is three bytes and two cells, and a Cyrillic letter is two bytes and one cell. The column has to be walked by letters and their cell widths, the same way the painting and the horizontal range now count cells.

The edge cases matter. A click on the second half of a wide letter (cells 4 and 6) must pick that letter's word. Cell 7 is a blank and picks nothing but the space. Cell 10 lies past the last letter, even though it is inside the byte length of the line. The existing pick format, with its leading space, stays the same. The copy and paste helpers in the tests probably need a way to read the clipboard's Unicode text and its locale.